When the modify form captures its current state, the owner rows come from the main owner table instead of the owners being edited in that form. The snapshot should reflect the working owner list the user is actually changing.

workingOwnerRows opens the cursor it is given if it is not already open. It then walks every record by index and builds one row per owner from the values of ownerFields. The helper itself is fine. The fault is that TfModosit::state() passes m_c.tdTulaj, the stored owner table, so edits to owners in the modify form never reach the state. The parameter name tdTulaj also makes the helper look tied to that one cursor. I will point the caller at the modify form's working-owners cursor, m_c.modifyWorkingOwners, and rename the parameter to a neutral owners. I am not moving the cursor choice inside the helper, because taking the cursor as an argument lets each form supply its own working set.

Opening an unopened cursor and returning an empty list for an empty cursor still work as before. Any other callers of workingOwnerRows still need a look to confirm they pass the right cursor. A test should add or change an owner in the modify form and check that state().owners shows the edited rows, not the stored ones.